Each CSS property editor, the position picker among them, repeats its own code for loading a value from the current style, setting its tick box and writing edits back. The copies can drift apart. The position editor should behave exactly like the others, with that shared behaviour living in one place.

Today CSSPosition has its own Update, which sets m_loading with a QScopedValueRollback, bails out without a style, lowercases StyleValue(), picks CenterCell for an empty value or calls setValue, sets the tick box and repaints. Its CheckBoxClicked writes Value() or an empty string, and BoxUp calls WriteBack(Value(), false) directly. The base PropertyEditor now owns Update, the tick-box write and a common edit path that ticks the box and writes ShownValue(). So this editor only keeps a ShowValue that maps the value to a cell and repaints, and BoxUp goes through Edited(false). That path also skips while Ignoring() and ticks the box under the loading guard. The QScopedValueRollback include goes.

I need to check that this editor supplies ShownValue, probably returning Value(). The base no longer lowercases the style value, so I also need to check that setValue copes with mixed case. Tests should cover three things. Loading an empty style value shows the centre cell with the box cleared. Releasing on the box writes the cell's value with the box ticked. Clearing the box writes an empty value.